The engine reports failures and records where a save came from as bare numbers. Reading the wrapper means remembering that 1 means gzip and that 0 means no error. Give these values names, so that callers and maintainers can see what each check means without looking up a table.

Right now Q7Svg::convertAndSave decides whether the output should be compressed by checking impl->sourceKind == 1. Q7Svg::hasError checks impl->errorCode != 0. Both were std::uint32_t fields, and their meaning lived only in a comment on the impl class. The impl side is moving to named enumerations in the engine_error and source_kind namespaces, and the members now have those types. So the wrapper should compare against source_kind::Gzip and engine_error::None and stop using the literals.

I'm using unscoped enums with a std::uint32_t base, wrapped in namespaces, rather than enum class. That keeps the underlying values stable and still allows plain comparison, and anything that relies on the numbers probably keeps working. Nothing in this file changes its behaviour: a gzip source is still written compressed, and hasError is still true for any nonzero code. A test should check that a gzip input gives gzip output, that a raw input gives raw output, and that hasError is false after a successful conversion.